After an undo or redo, the main window should show the place of the change again. Today the undo history does that by running named operations ("RereadFileList", "SelectPlacePointer", "OpenPlace") through shared state fields. It should call the lists' navigation directly, so that those names can go from the operation table.

Today UndoHistory::show writes the changed pointer into s.PlacePointer. If the change touched the current File List, it runs "RereadFileList" and then "SelectPlacePointer". Otherwise placeOf fills s.PlaceProject and s.PlaceTopic and it runs "OpenPlace". That is the only reason it holds Operations&. MainForm is dropping those registrations, and openPlace in the pointer search is moving to the ListNavigation interface, so the undo history has to move with them. The navigation object does not exist yet when UndoHistory is constructed, because MainForm makes navigation_ after its members. So I can't pass it in the constructor. I'll hold a ListNavigation pointer, null at first, and give MainForm a setNavigation call once navigation_ exists.

In show I build a Place from the pointer and from what placeOf gives, and call rereadFileList plus selectPointer, or openPlace. While no navigation is set, show simply returns. The result of openPlace is dropped on purpose, as before. Operations stays as a constructor parameter, because the Undo and Redo items are still registered through it. Tests should check that undoing an edit to the File List rereads it and selects the changed pointer, that undoing in another project opens that place, and that nothing breaks before navigation is set.